Two of the InterruptManager tests each repeat the same four-step bridge sequence. Each one turns the output off, posts a word, raises the IRQ source and then turns the output back on, so that everything arrives in one interrupt. These are the DMA-word-with-more-to-come test and the all-ones-word test. The copies make the tests longer, and they can drift apart if the register values ever change. I want that scenario written once in the fixture and the tests shortened to match, with what they check unchanged.

Two tests in the InterruptManager fixture set up the same situation by hand. They write 0x40000000 to bridge register 0x5C, post a word, raise InterruptController::kSourceIrq, and then write 0x80000001 to 0x5C. Only the posted word differs: 0x10000000 | 3 in the DMA test and 0xFFFFFFFF in the all-ones test. The DMA test explains the sequence in a comment, but the all-ones test does not, so a reader has to work out the same magic register values twice. Other test files are being tightened in the same way, folding repeated setup and assertions together, and this file should follow.

I'll add a protected fixture method next to registerIsr, called deliverWhileOff(uint32_t word). It runs the four calls in the same order with the same constants, and its comment says the source and the word are raised while the output is off and then come in one interrupt. The DMA test's inline comment shrinks to a short note that both words come in one page. I'm not turning the whole test into a parameterized one, because the two tests assert quite different things. One checks the DMA handler's words and the IRQ call count. The other checks that the IRQ handler is not called, that claimed is 1 and that control ends at 0x80000001. A table-driven form would hide that.

The order of operations matters. The word must be posted and the source raised before the enable write, or the test would take two interrupts instead of one. The helper keeps exactly that order. No new tests are needed, and the existing assertions stay untouched; their passing is the check that the behaviour is the same.